When Quit is called while no event loop is running, for example during startup or from a test, every modal dialog or nested loop that runs later returns at once. Quit should still close all windows and record the exit code, without breaking later modal loops.

Quit sets detail::quitRequested and detail::quitCode, closes all windows through WindowRegistry::CloseAll, and then always calls QCoreApplication::exit. If no loop is running, Qt has nothing to stop, but it probably keeps the request, so the next exec call, a modal dialog's for example, returns straight away. RunEventLoop already returns the stored code when a quit was requested before it starts, so a Quit issued before the main loop runs doesn't need Qt's exit call at all. The missing piece is knowing whether the main loop is running. I'll track that with a file-local flag that RunEventLoop sets around QApplication::exec and clears afterwards, and Quit will forward to QCoreApplication::exit only while the flag is set.

I'm choosing a plain flag over asking Qt whether a loop is active because it stays tied to our own RunEventLoop. One edge case: a Quit issued inside a nested modal loop while the main loop runs still exits that inner loop, as it does today. Tests share one QApplication, so the test helpers need to let it be torn down cleanly, which is why the fixture adds FinishApplication. A test should call Quit with no loop running, then open a modal loop and check that it does not return early.